When an orbit option such as --tilt, --year or --solar-day comes before the sky subcommand and sky is asked for a dated sky (--date, --month or a --from range), the option is dropped without a word. It should be refused with an error, the same way it is refused after sky, since a date's sky always uses the Earth's own year.

Today Command returns RunSky as soon as sky has parsed. The only check on orbit fields with dated sky requests happens for options given to the sky subcommand. Values set earlier at the top level go into inputs and are silently replaced by the Earth's values. The fix I have in mind goes in Command, before RunSky. I walk kInputFields and look each option up on the top-level app with get_option_no_throw. If any field other than latitude has count() above zero while a date, from or month is set, I print "<option> excludes --date/--from/--month: a date's sky is the Earth's own that year" and return kBadInput. Latitude is skipped because it still applies on Earth. I do it here rather than inside RunSky because only the parser knows whether the user actually typed the option or it came from defaults.

The sky tests should cover all three dated forms: --tilt with --date, --year with --month, and --solar-day with --from/--to. Each should fail, name the right pair in its message, and write nothing, which is what the existing loop in BadValuesAreErrorsAndNothingIsWritten already checks.